Checking a restored backup takes longer than it should. Every page of the keyed file is proved once before the engine opens it. The engine then decrypts each page and proves it again as it reads. For a file in rollback-journal mode we want the check to read the pages it has already proved and decrypted, and not redo the cipher work. The up-front proving should also use several threads. The file-reading and memory-exhaustion failures should be reported as they are now, and write-ahead-log files should keep today's handling.

Right now CheckFirstPage reports the page size, whether the header names the write-ahead log, and the cipher. AuthenticateEveryPage then reads the file in 512-page chunks on one thread and proves each page. After that the restore check hands the path and key to Connection::open, and the cipher proves and decrypts every page a second time. DecryptedImage already proves and decrypts on kImageThreads threads, reading each chunk straight into place. In the other file I plan to fold both paths into a single proveFile helper. It decrypts into the image when it is given one and only proves when it is not. That gives AuthenticateEveryPage the threading for free, and I want its comment to say so and to name FileError for read failures.

To let the restore check open a decrypted view, FirstPage needs to say when the header names the rollback journal alone, meaning write and read versions both 1. That is the only case where reading the decrypted pages read-only is enough. A write-ahead-log file still goes through the keyed open so that leaveWriteAheadLog can run, and an empty file has no cipher. openPages writes the plain header text into page 1 where the salt was. I am moving that text to a public FileCipher::kPlainHeader, sized kSaltSize + 1 so the terminating zero fits, because the view code probably needs the same bytes. DecryptedImage's comment should also state that a file too large for memory raises FileError, which matches what allocateImage does.

Tests should cover these points. A rollback-journal file sets rollbackJournal and not writeAheadLog. A tampered page anywhere, including in a later thread's chunk, still fails with NotADatabase. A file that is not whole pages is rejected. The view's page 1 starts with the plain header.